In the spin edit, flat and ultra-flat spin buttons that sit against each other each draw their own full border. That gives a doubled edge between the up/down pair, and between the fast buttons and the normal ones. When one button is hot or pressed, its lit edge shows on one side only. Adjoining buttons should share a single edge, and that edge should light up when either neighbour is lit. Separately, a text handed to a spin edit as a whole should be checked as a number. A text that is out of range should become plain number text, such as " 0015 " becoming "15".

Today the spin logic can lay the buttons out with vxSpinButtonBounds and pick a theme part with vxSpinThemePart. Nothing can say which spin button touches which. So the view info cannot know where two borders meet, and each button paints all four sides. The painting code needs a plain answer to one question: for button kind k and a given side, which kinds lie against it? I want that answer to be a pure function next to the other spin rules, so it can be tested without a canvas.

The arrangement depends only on the button count and TvxSpinEditButtonsPosition. I'll describe it as columns from left to right, each holding its buttons from top to bottom. For sbpVert, the increment sits over the decrement in one column, and the fast buttons form their own columns on either side. For sbpHorzRight every button has its own column. For sbpHorzLeftRight an empty column stands for the text between the two groups, so the buttons across the gap never adjoin. The answer is a bitmask with bit k for kind k. Left or right returns the whole neighbouring column, because a fast button beside the vertical pair touches both of its buttons. Top or bottom returns the single button above or below.

Edge cases: a count other than 2 or 4 returns an empty layout, and so does an unknown position, which means nothing adjoins. An outer button returns 0 on its outer side. A kind that is not in the layout returns 0. The header comment should say that the left or upper button draws the shared edge; the view info relies on this when it trims the background.

While here, I'll pull the "plain text of a value" expression out of ValidateDisplayValueFor into vxSpinValueText. The new PrepareTextValue needs the same text when it reformats a value that is out of range.

The test should cover each position with two and four buttons, and check all four sides of several kinds. It should include the vertical fast buttons, whose neighbour is both members of the pair, and the gap in sbpHorzLeftRight, where the inner buttons have no neighbour toward the text. A count of 0 should return nothing.